When a stacker node is deleted while its frame is still loading on the GPU thread, the window's thread blocks until the load finishes. A large frame can take seconds to load, so the window stops reading its events and the desktop shows it as not responding. The window should keep answering while it waits.

Today NodeJob::shutdown waits on busyDone_ with a plain condition wait until busyCount_ reaches zero. If a GPU job's step is still running, for example a large frame's load, the thread that deletes the node sits blocked inside that wait. That thread is the window's, so no events are read and pings go unanswered. The GPU context has a wait hook that reads events. If the GPU service knows the context, shutdown can go through it, so a job tied to the GPU waits with the hook running and the rest keep the plain wait. For that, Application passes &gpu_ to the GpuService, and this test fixture does the same with &gpu(). Without that, the fixture's waits would never serve the hook.

The test needs to hold the GPU thread behind a gate while the node is removed. It sets a wait hook that opens the gate on its first call. It should check that the gate never gave up and that the hook ran at least once, which proves the removal read events while it waited and did not simply block.